Saving an animation as a high-quality GIF, WebP, APNG, AVIF, MP4 or WebM runs through a new loop writer. When that write fails, the user needs a readable reason naming the cause: disk or file error, out of memory, missing encoder library, bad frame size. Today there is no such message.

This file turns export failures into user-facing causes. It has FailureCause for file errors, VideoFailureCause, GifFailureCause and PictureSaveCause. The loop exports report a LoopResult with a status, a cause and a message, and the export commands need one QString to put in ShowFailure. So I'm adding LoopFailureCause(result, path), declared next to the others. A write failure goes through the existing FailureCause by wrapping result.cause, path and message in a FileError, so file problems read the same as everywhere else. OutOfMemory maps to Cause::NoMemory. NoLibrary maps to NoEncoder with the detail. BadFrame maps to BadFrameSize. Anything else falls back to EncoderFailed with the message.

The caller passes run.target as the path and skips the Stopped status, so this function never has to word a cancel. It does need an include of LoopWriter.h. A test could check that each status maps to the expected cause string.